When a command to the signal generator fails because the link is gone (dropped, hung up, or answering too late), the generator record stays marked open. Every later call then fails at once instead of reconnecting. A failed setGeneratorPower, setGeneratorPowerFreq or queryGeneratorName should close the generator and clear its identity, so the next checkOpenGenerator opens a fresh link and the instrument works again.

At present a failed send or read in the generator commands only prints its console message ("Fail to set power level", "Fail to set frequency", "Fail to send request of device name"). The handle is kept and the record still reads as open. A dead link fails every command from then on, and because checkOpenGenerator sees an open record it probably never reconnects. A late answer could also be taken as the reply to the next command. The fix is for each of these failure paths to close the generator the same way closeGenerator does: release the handle and clear the identity. The analyzer side is being handled in the same way, where any failed LXI command closes the record. I'd rather close on every failure than try to tell a transient error from a dead link, since reopening costs little.

In this test file I pin it down without a real device. I give the record a handle of 200 that liblxi never handed out and a filled identity, so every command fails. For each of the three calls I check four things: the result is negative, the console text matches exactly, isGeneratorOpen turns false, and identity is empty. The fake-instrument test covers recovery after a drop or late answer.